The program's links, such as the promotion and banner on the main and result windows, the site and details links in the About window, and the software catalogue link on the exit screen, seem to work only with the mouse. Someone using only the keyboard cannot Tab to them or open them. Each link should sit in the Tab order and open its page in the browser on Enter or Space. Focus should stay on the link afterwards, and tabbing should still wrap around as before. The keyboard-only test should prove all of this.

The keyboard-only test drives the whole program without the mouse and never visits a link. On the main window it goes from the date box straight to Alt+N. The result window's Tab round only checks the result text and Back, in both directions. The About window is only opened and closed. On the exit screen, Tab goes from the visit box directly to the name field. The browser stub is expected to receive exactly one address, the referral, so any link opening along the way would make that check fail. The link labels are probably not focusable today, so the test has not exercised them.

I want the test to state the intended Tab order and prove that each link opens its page. I'll write one helper, tabToLinkAndOpen, that does the whole sequence for a link. It presses Tab, checks focus lands on the link, and presses Enter or Space. It then records the expected address in a running opened vector and waits until the browser stub has received that many addresses. Finally it checks that focus is still on the link. That last check matters, because an opened page must not leave keyboard focus stranded. The helper uses SCOPED_TRACE and ASSERT, so every call site goes through ASSERT_NO_FATAL_FAILURE.

I accumulate into opened rather than checking each link's address as it arrives. That way the final check compares the full browser.Addresses() list against the expected sequence. It pins both the pages and the order. The old WaitForCount(1) becomes WaitForCount(opened.size()) after the referral is appended, and the referral's expected string is built from the same page prefix. I alternate Enter and Space between links so both keys are covered on each window with two links without doubling the run.

There are a few edge cases. The main window's front banner is whichever child of fraFullBrand comes first. I read its control ID, and lblCobrand means the co-brand page; otherwise I expect fully-branded. Tab order on the main window becomes Next, the promotion (Label61), the banner, then back to the first name, so I check the wrap-around as well. The About window is opened twice, once closed with each key, so I visit its links only on the VK_RETURN pass and then Tab back to OK. On the result window, the forward round now runs txtDisplay, resultLabel61, resultLblFullBrand, Back, and the Shift round walks the same controls in reverse. I keep the check that tabbing does not change the result text. After the round I Tab once more, which should land focus back on the result text. Only then do I open both links, so the helper's own Tab lands on the promotion. On the exit screen the catalogue link, lblGoToHome, sits between the visit box and the name. Its Field entry is handled by the helper instead of the generic press-then-check path. That means the generic Tab press has to move below the special case.

Other files need changing too. The shared ids header needs the new control IDs for the result and About links and for lblGoToHome. Opening pages from the UI thread by keyboard may reach the shell's COM path, so OpenPage should enter a single-threaded apartment once before calling ShellExecuteA. I also need to check that the application really makes these labels focusable and makes them respond to Enter and Space. I'll confirm that in the window code itself rather than assume it.

The test should pin down the full Tab order on each window, in both directions on the result window, and that Enter and Space each open the right page. It should check that focus returns to the link afterwards and that the browser receives exactly the expected addresses in order, ending with the referral.